Replaying logged lines against the results book is slow for large logs. For every line it recomputes where that line's stamp falls among the draws and which draw comes first after it. That work repeats across millions of lines, even though lines logged together share a stamp. I want the same per-line output with far less redundant work.

Today forEachPlay walks the lines in stamp order. For each line it computes stampOf, may fall back to closingAfter when the stamp goes backwards, advances next past draws whose close is at or before the stamp, and then calls firstDrawFrom. Only then does it call play for each of the requested draws. Lines come in batches of five that share one stamp, so four out of five of those lookups give the same first draw as the line before. I want to keep the last stamp and its first draw, and redo the search only when the stamp changes.

This relies on firstDrawFrom depending only on next, date and time, all of which follow from the stamp. That is probably true, but I should check that date and time map one-to-one onto the stamp. I start lastStamp at -1, which needs no stamp ever to equal -1. The backward-stamp path stays inside the recompute branch. A test should feed lines with repeated, rising and falling stamps, plus stamps before any draw (first is 0). It should check that play receives the same draw numbers, results and prizes as the old per-line lookup.